When another workstation holds a table group that a case-structure action needs, the action stops after its confirmation questions without saying anything. The user is not told why nothing happened, and nothing is written. A group held only for the instant of someone else's save also causes a refusal when a short wait would have been enough. After a refused move, the outlines can still show data that other users have since changed.

Wanted: the action waits briefly for a held group. If the group stays held, one box names the groups and who holds them. The outlines are then read again from what is stored, and the user's choices are kept, so pressing Apply again works once the group is free.

Right now the case-structure window's apply path treats a refused table-group lock as a silent stop. The existing TableGroupHeldElsewhere test pins exactly that: for every action of case 100, the only boxes shown are the action's own questions, nothing is written, and the three ZZ rows in LOCKMANAGER stay as they are. The test helper holdTablesElsewhere writes those rows straight into LOCKMANAGER. The program currently has no notion of waiting, so a group held for a millisecond refuses the action just as a stale group would.

The lock service now waits for a held group in pauses and, when the wait runs out, reports the refusal itself through its report hook. The window should therefore not build a message of its own. It should let the service's one box be the last thing said, after the questions. That box names the groups in sorted order with their LOCKMANAGER descriptions and the holder. I am changing the existing test to expect questions + 1 boxes, with the last one equal to groupsInUseText of the groups the action takes. The deletions (two questions) take ABS, DEM and MED. The change of sequence (no questions) takes ABS and MED. Every other action takes ABS. holdTablesElsewhere now goes through core::testing::holdTableGroup, which also shortens the program's wait so the refusal arrives quickly. The snapshot and the rekey checks stay the same, because nothing may be written.

A refusal must not leave the window showing what it showed before. Between opening the case and applying, another user may have changed either case, for example after an administrator gave the case locks back. So after a refused move I have the window read both outlines again from storage while keeping the selected tumour, the tumour option and the target case text. That way a second Apply moves the tumour as it is now stored. Both case locks have to remain held by AB. I add a test for this: tumour 1001 is renumbered to 07 elsewhere, MED is held, and the move is refused with the confirmation followed by groupInUseText("MED"). The stored snapshot must not change and the outline must show 07. After freeTableGroup, Apply succeeds and abs(10021) becomes "300 06 102".

The waiting path needs two tests. The first is deterministic. holdTableGroupForAMoment holds DEM for ZZ and installs a pause hook that frees the row on its first call. The move should then pause exactly once and succeed with only its own two boxes. The second uses real concurrency. A thread on its own connection takes MEDABS as ZZ, signals through a promise, writes a patient name, sleeps briefly and unlocks. The window, whose wait is set to two minutes so a slow machine cannot fail the test, has to wait and then land its move. Both writes must be visible at the end, and heldTableLocks() must be 0.

I considered simply retrying inside the window. However, the service is the one place that knows whether a transaction is open. Inside a caller's transaction it must try only once, since waiting would hold the caller's rows, and it reports the refusal only after that transaction ends. Keeping the wait and the box in the service keeps that rule in one place and gives every window the same text.

Beyond this file, the lock service needs the wait, pause and report hooks. The test support needs the hold-for-a-moment helper and the text builders. Other windows, such as the non-analytic abstract editor, probably need the same "show as stored after a refusal" treatment, and I still need to check them.